A hidden window that keeps some hosts out (sign-in pages, for example) does not start preparing its blocking rule until its web view is actually built. Building is put off until the window is first used or the tray is on the bus, and the rule compile only begins then. The window's first page then waits on a compile that could have run long before, and a start that ends early can exit mid-compile. The rule should start compiling as soon as the window is asked for. Whenever the window is built, it should use the finished rule or wait for it, and still load no kept-out page first.

Today `build` handles the kept-out hosts by calling `keep_hosts_out` with the hosts and the first address. That sets `rule_pending_`, parks the address in `waiting_uri_`, turns each host into a pattern and asks a `WebKitUserContentFilterStore` in the user's cache folder to save and compile the rule. When the async save finishes, the callback locks the weak pointer. If the window and its view are still alive, it adds the filter to `content_`, clears `rule_pending_`, loads the waiting address and drops its filter reference. `defer_build` only stores the spec in `pending_spec_`, so a deferred window starts nothing until `build_pending` or first use.

The problem is ordering. The compile is tied to building the web view, and building is deliberately late for hidden windows. Nothing about the compile needs the view, though. It needs the hosts and the store. WebKit also compiles through a file in the temporary folder, so I want the compile under way early, and a start that ends early should find it long done.

I'll split the compile from the load as `compile_kept_out_rule(hosts)`, which no longer takes an address. `defer_build` moves out of the header and calls it when the window is not a page window and has kept-out hosts, then stores the spec. `build` calls it under the same condition, so a window built right away behaves as before. A guard on non-empty `kept_out_patterns_` makes the second call from `build_pending` a no-op. Keeping the compile result is what makes this work. I'll keep the filter in a new member, `kept_out_filter_`, hold the reference until the destructor unrefs it, and stop unreffing it in the callback when the window survives. After the compile call, `build` adds `kept_out_filter_` to the manager if it is already there, then always calls `load(spec.url)`.

That leaves two orders. If the compile finishes first, the callback stores the filter, clears `rule_pending_`, and returns early because `content_` is still null. `build` then adds the filter and loads. If the view is built first, `build` finds no filter yet and calls `load`, which has to park the address in `waiting_uri_` while `rule_pending_` is set. I'll confirm `load` does that, because `build` used to skip `load` on this path. When the callback later runs, `content_` exists, so it adds the filter and loads the parked address.

A failed compile leaves `kept_out_filter_` null. The warning is still logged, pending is cleared and the waiting load proceeds. The navigation handler still refuses kept-out pages, later than the rule would. If the window is gone when the callback runs, the callback unrefs the filter itself. The filter is now stored regardless of `view_`, so a window whose view was built and then destroyed will probably still store the filter. The destructor releases it, so nothing leaks. I also need to reword the comment above the function to explain why the compile starts before the view exists.

Tests should cover a deferred window whose compile finishes before `build_pending`: the filter must be on the manager and the first page loaded. They should cover the reverse order: no load until the callback, then the parked address. They should check that a window built immediately still waits for the rule, that the compile is not started twice, that a failed compile still lets the first page load, and that a window dropped before the callback releases the filter.